If a caller gives up its buffer while the driver is working for it (during a single input, between the frame's probe and the copy, or between scans of a background run), the driver faults. Instead, the process should live on, the copying request should report the buffer's status, and the run should end in error.

Today RegionsOf gives the frame the background input's data buffer for XAN_BACK_STATUS and XAN_BACK_DATA. It reads rec->kind, rec->inputDataAddress, rec->inputCount and rec->scans to do this, so that the buffer is probed before the handler runs. But a probe only holds at the moment it is made. CopyScans then memcpys through a raw pointer built from inputDataAddress. A buffer that is protected or unmapped after the probe, or in the middle of a run, therefore faults. The probe also reads the record outside the interrupt lock, so it can work from a set-up that has already changed. Probing again or probing sooner cannot close that gap. The copy itself has to report failure.

So the copies go through XanCopyToCaller and return an NTSTATUS. CopyScans and the pass-wrap case both propagate it, and the first failure stops the second copy. The shared helper drops XanCallerPointer. Once the copy reports the buffer's status itself, the up-front region for the two background copiers adds nothing, and it would only refuse at the frame on a stale view of the record. I remove that region. The XAN_INP read-buffer region stays.

A test plugs in a board wrapper that runs an action at its next port read. That action mprotects the buffer to PROT_NONE in the middle of a request, for XAN_INP, XAN_BACK_DATA and XAN_BACK_STATUS. The test should pin down three things: there is no fault, the request answers with the buffer's status, and a run whose buffer is gone ends in error. The existing test, where the buffer is given up after set-up, should still be refused with ERROR_INVALID_USER_BUFFER.